The teacher sheet and the score sheet often write the same class differently. One says "七年级实验 1班", with the grade in front and 班 at the end, and the other says just "实验 1". Today these are two different classes. The teacher check and the 任课教师 cells of the class rates then fail to match students to their teachers. Even when both sheets agree on "1班", titles come out doubled as "（1班）班".

A class should be known by its bare name, keeping any blank inside it ("实验 1"), whichever of these ways a sheet writes it. Titles and sheet names should then read "（实验 1）班" and "一中实验 1".

Right now the student import takes the class cell as written, apart from removeTrailingDotZero. It stores it in the class cell, and that string is the key for everything after. Classes, the teacher check, the per-class sheets named after school plus class, and the titles built as "（…）班" all use it. When the teacher sheet writes "七年级实验 1班" and the score sheet writes "实验 1", the two never meet. When a sheet writes "1班", the title wraps it into "（1班）班". That is why the committed-fixture export currently expects that doubled form.

The cause is that two sheets can write the same class in different ways and nothing reconciles them. I want one reading of a written class that both imports share. It strips a leading grade name such as "七年级", and elsewhere presumably "高一", and it strips a trailing 班. What is left is the class name with its inner blank intact. In the score import I keep the raw text as the written class and derive the class from it. That derivation can fail, for example when nothing is left, so checkRow takes the class as a Result and reports its error like the other row problems.

I could instead trim 班 only where titles are formatted, or compare loosely when looking teachers up. I prefer the single normalised key at import. The class string reaches sheet names, rankings, the grade count and the teacher lookup, and patching each use separately would leave them disagreeing. Normalising once means "（%s）班" can stay as it is.

There are edge cases to get right. The blank inside "实验 1" must survive, and so must one between a grade prefix and the rest. Both "实验 2班" and "七年级实验 2班" must land on "实验 2". The all-empty row test must look at the written class, not the derived one, so a blank row still ends the data. The grade to strip is the imported grade. A class that is only a number, like "1", must stay "1". The teacher import probably needs the same reading applied to its 班级 column, and that still needs a look. Any other caller that formats class titles or sheet names should be checked for a stored trailing 班.

In the CLI test with a blank in the name, the teacher sheet should write "七年级实验 1班" and "实验 2班", and the score sheet "实验 1" and "七年级实验 2班". The test should check that the import still reports 2 classes and 2 students and that the teacher check passes. The per-class sheet should be named "一中实验 1", with title "月考 - 班级总分排名 - 一中七年级（实验 1）班", and should keep 甲's total of 170. Reading 班级各科三率 should show "（实验 1）班" in C4, with 张老师 in F4 and 王老师 in F5, which proves the teachers matched across the two spellings. The fixture export's C4 expectation becomes "（1）班".